Saving the rain-water calculation report builds the whole text in memory before writing it. With a hundred thousand result rows, that is a report of about 13 MB held at once, on top of the table itself. The report should be written to the file as it is made, a piece at a time, while the saved file stays byte-for-byte the same as before.

Today rainReport reserves room for every row line and appends the title, rule, parameter lines, headings and then each row into one string. That string is then handed to the file writer. The fix is to have the report produced in parts. RainReportLines keeps a reference to the table, a row cursor starting at -1 for the lines above the rows, and a done flag. Each call to next appends whole lines until about the requested byte count and reports whether more remain. rainReport becomes a loop over the same object, so the two paths cannot drift apart. The writer receives a producer, with a piece size of 56 KiB. I am not adding a second copy of the formatting just for streaming, because a duplicate header builder would be the first thing to diverge.

The test should build a table with many rows and run both district settings. It should make the report with part sizes of 0, 1, 300 and 4000 and check the following. The parts join to exactly rainReport's output. Each part ends just after a line break, so a part of size 0 or 1 still yields at least one line. The call count exceeds one only when the part size is smaller than the whole report. After completion, a further next returns false and appends nothing.